Several Qt dialog and main-window tests each build their own test Document on a simulated module's port. They repeat the same setup, and the copies have drifted apart: some load the shipped descriptor and some do not. All of them should build the document the same way the program does, so that fixing the setup means fixing it in only one place.

In SetupCarrierDialogTest, DocumentOn builds DocumentOptions by hand. It sets ui, state and a blank portChoices, creates the Document and sets kPortParameterName on programPortNode to the given port. It never sets descriptorFile and never zeroes the engine's closing grace. ProgressDialogTest does set the descriptor. The main-frame and apply-dialog tests do both, and they also repeat their own TearDown and members. Because each copy differs slightly, each test runs against a slightly different document. Rather than patch this copy to match the others, I will move the construction into the shared test helpers header as documentOnPort(ui, port, state). That helper sets the shipped descriptor, zero closing grace, the port (skipped when the port string is empty) and an optional LinkState.

The catch for this test is that it now gets the descriptor and zero grace where before it had neither. It calls no NewDocument, so no tree or port is opened here, and the dialog tests probably don't depend on the old defaults. That still needs a look: the existing SetupCarrierDialog tests should pass unchanged with the new setup.